The commodity statistics report for outsourcing contracts prints a spurious row for every contract in the period that has no lines. That row has an empty commodity, zero quantity and zero amount. Such contracts order nothing, so they should not appear among the commodities. The report should list only real commodity lines, and its counts and totals should stay correct.

Right now printCommodityStatistics groups yy_wxht_rpt by cpmc, gg, yanse, dw and bizh over the date range. It coalesces a null sl or je to 0. The view gives a contract without lines a row where both sl and je are null. That row falls into its own group, with null commodity columns and zeros in every sum, so a blank commodity row prints. The coalesce in the sums is right for lines missing one figure, so I keep it there. Those rows go in the where clause instead: a row stays only if sl is not null or je is not null. Keeping it as an or means a line with only a quantity or only an amount still counts.

The filter goes right after the date bounds and before the optional name condition. So the bound values stay in order: from, then the exclusive end, then the pattern. I need a space before the appended "and" so it doesn't run into the placeholder. In the test, the where clause used for cross-checking the commodity report should carry the same condition. Then the expected row count of bzje matches a period holding a contract without lines.